The movement-details-by-product report assembles its SQL statement inside the routine that also drives the viewer and database, so its text can only be checked by running the whole report. When the user switches off every tax-situation filter, the statement probably comes out with an empty "()" condition, which the database refuses, so the report fails instead of listing the sales. I want the statement built where a test can compare it text for text for a given set of filter choices. I also want "no tax situation chosen" to select everything, as every other empty filter of this report does.

The report entry point, Reports::DetalhesDosMovimentosPorProdutos, takes a viewer, a parent form and a database. The statement it runs reads sale lines from [Movimentações em Vendas] left-joined to [Movimentações], ordered by ECF date and movement time. Its WHERE part chains the period, product, shift, product-kind, employee and tax-situation filters. Everything that decides the SQL text sits next to the host objects, so the only way to check it is to run the report.

The tax-situation condition is the real fault. It gathers the codes of the switches that are on into an IN list on a.Situação_Tributária. 'TT' goes into that list only when no ICMS rate is given. A non-zero Filtro_ST_AL_ICMS adds an OR branch for TT at that exact a.Alíquota. With every switch off and the rate at zero, nothing is gathered, and wrapping nothing in parentheses leaves "()" in the WHERE clause. Other empty filters of this report select everything, so this one should too. My fix is to return an empty string in that case and join the condition with " AND " only when it is non-empty.

I move the statement into a function in namespace reports that takes a plain query::MovementDetailsByProductRequest and returns the text. The tax part becomes TaxSituationCondition over query::TaxSituationSwitches. I could have kept the inline code and tested through a mocked database, but a pure function is simpler to test. The helpers it calls still come from the host layer: the report helper's period and ID filters, the platform's regional settings and the number formatter. The fixed parts of the statement (FROM, the join, the reversal and transfer guard, the order) become constants. The select list becomes a small function that takes the surcharge and discount expressions, because each appears three times: as its own column, in the net sale value and in the gross profit.

Behaviour otherwise stays the same. When a shift is given, the date column switches through query::DateColumnName and the base condition becomes simply "(a.IDCaixa IS NOT NULL)". Without a shift, the base is query::SaleDocumentCondition over the period with the regional settings. Each {c} placeholder is replaced right after the filter that introduced it. The product filter uses IDProduto, the shift filter b.Caixa, the kind filter a.Tipo and the employee filter a.Funcionário. The captions the filter builders produce are not used by this statement, so each call gets its own throwaway variable. The surcharge and discount expressions have their {a} prefix replaced with nothing.

The caller then only fills the request from the form values and runs the returned text. The shared fragments this relies on (ReplaceIgnoringCase, ProductKindFilter, SurchargeExpression, DiscountExpression, SaleDocumentCondition) need a look to make sure they are reachable from the reports namespace. The "AND " that prefixes the chained conditions assumes the period filter always yields something; that is worth confirming.

A test should build the expected statement from parts and compare it whole. The parts are the fixed select list around given surcharge and discount texts, the base condition and the chained conditions. Cases to pin down:
- no tax switch on gives no tax clause at all;
- FF, II and NN together give a plain IN list;
- TT alone goes into the list;
- TT with a rate moves to the rate branch and leaves the list;
- a rate alone gives only the rate branch;
- a shift swaps the fiscal-document condition for the till condition.